When the ODBC driver crashes or faults inside a call, we cannot tell which database operation was running. This covers opening a connection, allocating handles, preparing, opening, fetching, reading fields and closing. Fault reports should name the operation in progress, and the SQL text where there is one, so that driver crashes can be diagnosed.

The handle wrapper calls into the driver in two places. The constructor calls SQLAllocHandle under the operation name it receives from its caller. Free() calls SQLDisconnect for connection handles and then SQLFreeHandle. Neither place records what it is doing, so a fault inside the driver here leaves nothing that names the operation. I am adding a scoped DriverCall marker around driver entry points: Database::Open, Query::Prepare, Open, FindNext, field reads and Close. The statement text is recorded separately through SetDriverFaultStatement. In this file the constructor marks the call with its `operation` argument, which fits because callers already pass "Prepare" or the Open operation. Free() marks "Close", since freeing a handle is teardown.

Scoping by RAII is the right choice over setting and clearing a global by hand. Free() returns early on a null handle, and the constructor can throw after a failed allocation. A scope object handles both paths without a manual reset. Nesting matters: Prepare and Database::Open already hold a marker when they build a handle, so DriverCall probably has to support nesting and restore the outer name when the inner scope ends. That needs checking. A test should cause a fault during allocation and during Free() and assert that the report names the expected operation. It should also assert that the outer name comes back once a nested scope ends.